The survey date dialog, like the other windows, still carries names taken from an old form designer: the class is TFrm_Date, and it keeps members such as RadGrpDate and BtnOk plus a BtnOkClick slot whose only job is to accept. These names say nothing about what the pieces do and clash with the descriptive naming the rest of the UI is moving to. The dialog should get a name that says what it is, with no leftover designer members. Its behaviour must not change: the same layout, choices and return value, and the same object names for anything that looks them up.

Today TFrm_Date builds a fixed-size dialog. It has a group box titled "Choose Date of Survey" holding one radio button per entry in kSurveyDateItems, each added to choices_ with its index as id, and an "Ok" push button. chooseSurveyDate checks the preset button, throwing Error if that id has no button, then keeps the window on screen, runs exec and returns choices_->checkedId(). The group box and button are stored as members (RadGrpDate, BtnOk), but nothing after construction uses them. BtnOkClick only calls accept().

The problem is naming and leftover scaffolding, not behaviour. I'm renaming the class to SurveyDateWindow, which matches the survey_date_window.h header that report_window already includes, and the same sweep gives AboutWindow, ReportWindow and MainWindow. The group box and OK button become locals (periods, okButton). choices_ stays a member because chooseSurveyDate needs it. I could have kept a named slot and only renamed it, but a slot that only forwards to accept adds nothing. Connecting clicked straight to QDialog::accept is simpler and is the same pattern ReportWindow uses for its close button with QWidget::close.

I keep the setObjectName strings "RadGrpDate" and "BtnOk" unchanged on purpose. The other windows do the same with "Memo1", "Label1", "FileLBx" and so on. Anything that finds these widgets by object name, such as tests or saved state, probably depends on them, so only the C++ identifiers change. Geometry, fonts, setDefault(true) on OK, the window flags and the preset/exception path all stay as they are.

Other edits follow from this. The header has to drop the RadGrpDate and BtnOk members and the BtnOkClick declaration and rename the class. Every caller that creates TFrm_Date, probably the report window's reset flow, needs the new name; I should search the project for leftover references. A test should show that an out-of-range preset still throws, and that a valid preset is checked when the dialog opens. It should also show that clicking the button named "BtnOk" closes the dialog with the checked id returned, and that the group box can still be found under "RadGrpDate".